Two upload problems need fixing. First, 重新上传 is offered only for uploads that have ended, succeeded or failed. A row can also stay 已发送 or 等待登录 forever, when its answer was lost with the page's frame or the login it waits for is on another address. The user then has no way to send that file again. Such a row should become re-sendable once it has stood still long enough. Second, if a different file now lies at the captured path, it should not be uploaded under the old record. The row should show a failure that says why.

Today `canRequeue` is a static check: the row needs a key, and its state must be Succeeded or a failure. A row left in Sent or WaitingLogin never qualifies, so the button stays disabled for good. I want such a row to qualify once `now() - row.changedAt` reaches a threshold, two minutes by the tests. That needs the log's clock, so `canRequeue` becomes a const member and the history window calls it through `log_`. The window must then guard against a null log. Nothing in the list changes when a row simply goes stale, so the window also needs a periodic timer that re-runs `updateActions`. Queued rows stay excluded however long they wait; only rows that are on their way count as stuck. The boundary is inclusive: 119 seconds does not qualify, 120 does.

For the changed-file case, the uploader has to compare the bytes it is about to send with the hash taken at capture time. I'll expose `capturedSha256(key)`. It reads the latest row for the key, and only if that row is pending and has a hash. It must return nothing while a hash for that row is still in flight, because after a requeue the stored hash may belong to the old content. So I track in-flight ids in a multiset; a row can be hashed again before the first hash finishes. I insert the id in `hashLater` and erase one entry in `hashed`.

A new `FileChanged` event maps to the Failed state, so it counts as a failure and can be requeued. Tests should cover each state and wait boundary for `canRequeue`. They should also check that `capturedSha256` is empty before hashing, equals the file's hash afterwards, and is empty for an unknown key and for a row that has ended.